Three tests repeat the same loop over the access cases: each one sets a trace for the case name and skips cases that need root when not running as root. The copies can drift apart. That loop should live in one place, so each test only says what it checks for a single case.

Today the cross-volume move test in this file walks testing_support::accessCases() by hand. For each case it calls SCOPED_TRACE(c.name) and skips the case with continue when c.needsRoot is set and testing_support::runningAsRoot() is false. The file rewriter test and the byte order mark test carry the same loop word for word. I want one helper, testing_support::forEachAccessCase, that takes a lambda and does the trace and the root check itself. The body of the loop then becomes the lambda body, capturing by reference, so `there`, `here` and `destination` stay reachable.

Inside the lambda, `continue` no longer means anything. The body here uses no `continue` or `break`, and it has no early return from the test, so moving it into the lambda changes nothing about its behaviour.

The SCOPED_TRACE has to be set up inside the helper, around each call, so that a failure still names the case. The removexattr cleanup at the end of each case must stay inside the lambda.

The later part of the test, the half-way copy failure, stays outside the helper as before. The loop bodies themselves are unchanged, so the existing assertions already pin down the behaviour.